A data file that has grown past the size the game reads is not handled honestly. This covers the high scores, the saved-game table or a saved game. Whatever lies beyond the limit goes unread, and nobody is told. When the game next writes that file, it can replace it with a version cut short without anyone knowing. Such a file should be reported to the player, with its size given as the reason. It should be kept aside as damaged before anything replaces it. Reading or loading it must not change anything on disk.

The fault-injection tests here cover many ways a data file can be bad: a folder in its place, a named pipe, a dangling link, a read-only folder, a full disk, and a 16 MiB file with no line ends. Nothing covers a file that parses cleanly at first but goes on past the size the reader accepts. That gap matters. A reader that stops at a cap and keeps what it has sees a plausible file. The next save would then overwrite the rest, which nobody ever looked at. The huge-file case does not catch this, because that content is junk from the first byte.

The fix belongs in the reader. It refuses, by size alone, any file larger than RecordFormat::MaxFileSize, before reading a byte. It reports CannotRead with the cause TooLarge and the file's size, and it marks the file to be kept aside as Damaged. Another approach is to read up to the cap and count leftover bytes as damage. I prefer checking the size, for three reasons. It treats the file as all or nothing. It gives the message a real size to show. It never reads a sparse, enormous file block by block. The message text and the reader's own boundary tests live elsewhere. This file has to prove the behaviour end to end, through every operation that touches each data file.

So I add a RowPastTheLimit fault. Apply writes each file's normal, valid content and then 550,000 blank CRLF pairs, which is 1.1 MB. After that it writes one more row that fits the file. For HighScores.dat that row is a scores row after KnownScores(MasterPrefix). For filetable.dat it is a quoted name after a table listing Listed and a non-ASCII name. For a game file it is a "1,1" row after ListedGame. I use blank lines because a forgiving parser might skip them. That would make the file look whole up to the cap and hide what comes after. The trailing row makes it plain that real content lies past the limit.

In the operations table, reading scores, reading the game table and loading a game must succeed without writing anything. That means false and an empty list, the same as the huge-file rows. Every operation that writes must keep the original aside and still write. Resetting scores and entering a score leave the scores file plus its ".damaged" copy. Saving a new game leaves the table, the table's ".damaged" copy and the new game file. Saving over Listed leaves Listed.dat and Listed.dat.damaged. This is the rule the test comment states: the file is kept aside before it is replaced, never cut short unseen.

In the command table, I add an oversized scores file at start-up and an oversized game when it is loaded. Each expects what is probably a single report. The boolean differs between the two rows, mirroring the scores-at-start-up and game-load rows already there.

Other test files need matching work. The scores parser tests should show that a row after about 500 KB of blank lines still counts as damage, while 1.1 MB means a full reset. The damage detector should flag the oversized file. The message tests should pin the size wording. I also need to check that KnownScores, TableBytes and ListedGame still produce exactly the content the other fault rows assume.